An AI worm can get stuck in rock and never try to escape. It sits with its centre in a small hole while its sides and head are buried, so it never counts as wedged. Such a worm should be recognised as trapped and kicked free, like one whose centre is in rock.

Today both the wedged-frame counter in AcePlayer and the early exit in KickOutOfRock decide "stuck" with InRock at the worm's centre pixel alone. If an explosion or a dug tunnel leaves a pixel or two of air right at the centre, InRock says false. The counter resets to zero and the kick never fires, even though motion tests the sides and head, which are still in rock. The worm can't move and the AI never reacts. The fix is to widen the test rather than tune the kick: a worm counts as held when its centre is in rock, or when the points at x ± kWormHalfWidth and the point at y − kWormHalfHeight are all in rock.

I'm requiring both sides and the head so that a worm merely touching a wall on one side, or standing under an overhang, doesn't count as held. Each point is rounded with lround, as InRock already does. The counter and KickOutOfRock must use the same predicate, or the count would climb past kWedgedAfter while the kick still bails out. So the new function also needs a declaration in the header. A test should put a worm with its centre in a one-pixel hole inside solid rock and check that wedgedFrames climbs and the kick takes the controls. It should also check that a worm beside a single wall is not treated as held.